The question-bank refresher reports its failures only in hard-coded Chinese. This covers a server that doesn't answer in time, a version page that is too large, an HTTP error status, and a connection that can't be made. These messages can't be translated. The rest of the application is moving toward translatable UI text, and this part should follow. An English or other-language build should then show these errors in its own language. The wording, the substituted values (seconds, HTTP status, error string) and when each message appears should stay the same.

HttpPage builds every user-facing failure with QStringLiteral. That includes the deadline timer's "服务器在 %1 秒内没有应答", the over-size body message (both in the readyRead path and again in finished()), the "找不到版本页（HTTP %1）" for status of 400 or more, and the connection-failure message that appends errorString(). These literals bypass Qt's translation machinery entirely, so lupdate never extracts them and no .qm file can replace them. HttpPage is a QObject, so it should probably already carry Q_OBJECT for its slots and signals; I'll confirm that in the header. If it does, tr() is the natural fit and gives the context "refresher::HttpPage".

I prefer tr() here over QCoreApplication::translate with a hand-written context. The class already has the metaobject, and tr() keeps the call sites short. Free functions and plain structs elsewhere in the project need explicit translate() calls because they have no tr(). The source strings stay byte-identical, so the untranslated behaviour doesn't change. The .arg() substitutions keep the same placeholders: the timeout as m_timeoutMs / 1000.0, the status int and errorString(). The timeout text appears twice, once in the constructor lambda and once in finished(). Both must use the same source text so one translation covers both, and the same goes for the duplicated over-size message.

The source files probably need to be UTF-8 with a matching tr() codec assumption; on Qt 6 that is the default. A test can pin the untranslated output: with no translator installed, a 404 yields exactly "找不到版本页（HTTP 404）" and a stalled server yields the seconds message. The .ts files should be regenerated so these strings appear under the HttpPage context.